The scripted device peer in our tests can stay silent, close the connection fully, or reset it. It cannot end only its own sending side while still taking in what the client sends. A test needs exactly that: a terminal that stops answering a template write block with end of stream, while the test records what the client sends after that. Without it, the case where a receive returns 0 and must not count as a complete write cannot be written.

The DevicePeer script today knows Expect, Reply, Pause, StaySilent, Close and Reset. Close shuts the connection both ways and closes the socket, so nothing the client sends afterwards is recorded. Reset makes the client's next receive fail with an error instead of returning 0 bytes. Neither gives the half-closed state I need. In that state the client reads end of stream, but its later sends still land in received(), so a test can check that no third block or end command followed.

I'll add a builder method next to close() and reset() that pushes a new step kind, CloseSending. In run() it does ::shutdown(connection_, SHUT_WR) and, unlike Close, leaves connection_ open, so the recording keeps working. The declaration comment should spell out that the client's receive returns 0 and that its sends are still captured. The Store test for a template write to a closed connection then pins the behaviour down: the write returns -1, and the received size is 64 + 2 × 1027.